When a window is placed on a screen with a fractional scale such as 1.5, its frame can still stick out past the free area by a device pixel, for example a Disk Manager window whose status line ends one pixel below the bottom of the screen. The placement is worked out in the logical pixels Qt reports. Qt rounds each position, size and margin to the nearest pixel, so a fit that is exact in logical pixels can overflow on the real screen. The whole frame, title bar and bottom edge included, has to lie on the free area in device pixels at any scale.

Today PlacedClient takes the wanted size, the frame's position, a floor, the frame margins and the free area, all in logical pixels. It takes the size from FittedSize and the position from KeptInside, and nothing else. The test does the same and checks that free contains client.marginsAdded(frame) in logical pixels. That check is blind to rounding. At scale 1.5 a title bar of 20 device pixels reads as 13, but 13 set back becomes 19.5 and rounds to 20. The 1366 × 768 screen reads as 911 × 512. With a frame of 1, 20, 1, 5 device pixels read as 1, 13, 1, 3, the logical fit allows a client 496 high. Set back that is 744 device pixels starting at 20, and with the bottom margin of 5 it ends at 769, one past the screen. The largest client that really fits is 495 high.

So PlacedClient needs the scale, and the fit has to reason in device pixels. Where the frame and free area arrive already rounded, it has to assume the most device pixels a margin may stand for and the fewest the free area may. It also has to use Qt's own rounding for what it sets. I give the scale a default of 1 so existing callers keep compiling. Simply taking one logical pixel off as slack would be easier, but it wastes room at scale 1, where no rounding happens, and it is not exact at other scales. The callers that place real windows probably need to pass the window's device pixel ratio. That still needs a look.

Edge cases: the rows at scale 1 must give exactly what they give now. Values that round at a half, such as 19.5, must follow qRound. The position must stay at or after the free area's start, as well as the far edge staying inside.

For the test, I add a scale field defaulting to 1, so every existing row stays as it is. I add small Scaled helpers that round each coordinate on its own the way Qt does. A row with a scale gives its frame and free area in device pixels, and the test hands PlacedClient their logical readings. The containment check then scales the resulting client back to device pixels and adds the device frame. The new row pins the case above: scale 1.5, the full screen, frame 1, 20, 1, 5, wanted 900 × 700, and the client expected at 1, 13, 900 × 495.